The main window class carries the whole load-progress presentation itself: the loading flag, the clocks, the pending satellite name and candidate-line count, the one-second delay before progress appears, the Cancel button, the disabled menu bar and the input guard. It also builds the Info and manual windows inline. This makes the window hard to read and leaves the load-indicator timing impossible to test without building the full window. I want that behaviour in its own unit, with the window only delegating to it. Everything the user sees while a file loads, and afterwards, must stay exactly as it is now.

Today Form1 tracks loading itself. BeginLoading sets loading_, clears progressShown_ and progressShownAt_, starts loadClock_ and sinceLoadStateShown_, and covers the Cancel button with the input guard. ShowProgress returns early until 1000 ms have passed and then shows progress at most every 100 ms. The first time it shows anything, it disables the menu bar and shows and raises Cancel. It then builds the "MiB read, file n of m" text and, every 250 ms, calls ShowLoadState. ShowLoadState writes the pending satellite into label3_, but only while loading_ is set and only if the text differs. It writes the line count into label5_ once a non-negative count has been reported. EndLoading reverses all of this. None of the logic needs Form1 beyond a few widgets, lastFile_ and SetStatus.

I am moving all of it into one object that owns the state and is handed the widgets it touches: label3_, label5_, cancel_, menuBar() and the input guard from the built UI. Form1 keeps a std::unique_ptr to it. Every loading_ check becomes a call to Loading(), which has to move out of line in the header because the class is only forward-declared there. That covers key presses, close, the menu handlers, drag and drop, the saves and ViewRefresh. Because of the unique_ptr to an incomplete type, I still need to check that Form1's destructor is defined in the source file and not implicitly in the header.

There is a design choice about where the status text goes. SetStatus elides long lines and is Form1's business, so the indicator should not call it. Instead, its progress step returns an optional string, present only when progress is due, and Form1 passes that to SetStatus. In the same way, its end step returns whether progress was ever shown, so Form1 can restore lastFile_ on the status line only in that case, as it does now. Passing lastFile_ in as an argument keeps the indicator from reaching into the window.

The order at the end matters. The loading flag has to be cleared before the final state is shown, so the satellite label is not overwritten after a load. Form1 then clears label3_ itself when recordCount is 0. One thing changes slightly: the status is now set after the final state refresh rather than before it. These touch different widgets, so I expect no visible difference. ViewRefresh and RecordsArrived need a public way to refresh the state, since ShowLoadState goes away. The satellite and line-count setters should simply record the values, as they do now.

While I am thinking about Form1's size, the Info and manual windows follow the same pattern. Each lazily creates a top-level window with delete-on-close and the window icon, then shows, raises and activates it. I will move those into helpers that take the pointer and icon. The manual helper returns the "No manual" message for Form1 to put on the status line, so the wording stays with the caller.

A test should pin down several things on the indicator alone. Progress yields nothing before 1000 ms and nothing within 100 ms of the last shown update. The first shown update disables the menu and shows Cancel. The text includes the "of" size only when fileSize is non-negative. End reports false for a short load and true otherwise, and afterwards re-enables the menu, hides Cancel and the guard, and clears Loading(). The satellite label is left alone after the load has ended, and a line count of -1 is never written. At window level, Escape during a load should still cancel it.